The test sources do not follow the project's code formatting style. Some lines run too long, chained streaming operands are wrapped inconsistently, and short function bodies sit on a single line. The test files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must stay unchanged.

The test files have drifted from the formatter's layout. In this file, the "non-breaking space kept" data row keeps three streamed operands on the newRow line and wraps only the last one, aligned under the first <<. The formatter would instead break before the first << and keep all four operands on one continuation line. newEditAreaTest also puts its return on the same line as the signature, and the formatter's settings apparently do not allow short functions on a single line. The other test files show the same kinds of drift: long initializer lists, one-line lambdas, and wrapped QTest::newRow chains.

I will apply the formatter across the test sources instead of hand-editing, so the layout matches what a format check produces. This is whitespace only. Test data, row names, and the factory functions used by the test runner stay the same. The usual check is that the suite still builds and passes with identical rows, and that rerunning the formatter changes nothing.